The demo replay test assumes every build replays the recorded demos exactly. On another compiler or C library, for example on the other Debian release, a demo can drift and the test then fails. The demos' results should say which build recorded them. A replay on a different build should pass when it either stays in step or stops with its proper out-of-step message.

Today ReplayPlayer::outOfStep already builds a message saying a replay was "recorded by fireflies VERSION with other data or another build". Nothing in the program can name the build itself, though. Floating-point code and the maths library differ between compilers and glibc versions, so a build other than the one that recorded the demos may go out of step. I am adding a buildName() function next to the replay code. It gives the compiler name and version, using __clang_version__ for clang, __VERSION__ for GCC, or "an unknown compiler" otherwise, followed by gnu_get_libc_version(). It returns something like "GCC 12.2.0, glibc 2.36". Clang also defines __GNUC__, so the clang check has to come first. Including gnu/libc-version.h ties the build to glibc, which is probably acceptable for the Debian targets.

record_demo gets a --build mode so the recording script can write a "# recorded by BUILD" line at the head of results.txt. The test reader must skip '#' lines and empty lines. Its checks should pin down the following. The head line must be present. When the recording build differs and the replay reports a problem, that problem must begin with "PATH: out of step at " and end with the expected tail. Same-build runs keep the strict checks.